The game prints its diagnostics straight to standard output, so our tests have to capture stdout through gtest's internal, undocumented hooks in order to silence or check them. We want diagnostic messages to go through one place that tests can capture cleanly, without relying on gtest internals.

Today the image loader, sound setup, TStack and TGameStateStack each write to std::cout directly. The tests that hit those paths bracket the code with testing::internal::CaptureStdout and GetCapturedStdout. That includes this map display test, where a missing picture produces a "Loading ... failed." line. The API is internal to gtest and fragile. It also has to be paired by hand: a failed ASSERT between the two calls leaves capture switched on. I will send every message through a single diagnostic sink. Tests then get a scoped capture object that redirects the sink for its lifetime and exposes the collected text. Because it is scoped, capture ends on any exit path.

In this file the capture only exists to keep output quiet while TMapScene is constructed. Holding a const capture for the whole loop body is enough. Capture now lasts slightly longer than before, which is harmless here. Every caller of std::cout for diagnostics has to switch over, or its messages would escape capture. The existing string expectations should stay byte-for-byte the same. Examples are the exact image-loader lines, the empty output from sound loading, and the TGameStateStack::print listing. So the sink must keep emitting one newline-terminated line per call.